When the frame index cannot read the movie at all, for instance because upstream fails its reads for a while, the element warns and promises that the next seek tries again. That promise is kept only when upstream can report the file's length in bytes. Behind a source that cannot tell the length, the next seek does not build the index again; it is refused as a seek into a movie without frames. The next seek should rebuild the index whether or not the length is known, so a good movie stays seekable behind any source.

IndexOutgrown answers two questions with one number: whether the index should be built again, and up to what length. It returns -1 for "no rebuild" and otherwise a length. The unopened branch breaks this. When the index could not read the movie, it returns the upstream length if known, or else `measured`, which is `s.index_length`. Behind a source that cannot answer a BYTES duration query, that value is probably -1. So the branch that means "rebuild, length unknown" returns exactly the value every caller reads as "nothing to do". HandleSeek's `place` lambda then falls through to `s.index.frames() > 0`, which is false for an index that read nothing, and PlaceSeek skips StartIndex. The warning says the next seek tries again, but it does not.

The -1 sentinel cannot work here because -1 is also a real answer. It is how the unopened case says the length is unknown, and StartIndex presumably takes it in that sense. I want to make "no rebuild" its own value by returning std::optional<std::int64_t>. The two early exits, for an index end that is neither kEndOfData nor kTruncated and for a file that has not outgrown `measured`, become std::nullopt. The unopened branch keeps returning `known ? length : measured`, even when that is -1. I could instead invent a different sentinel such as -2, but that keeps the same trap for the next reader and leaves every caller comparing against magic numbers. Making `measured` fall back to 0 would also be wrong, since it would pass a false length to StartIndex.

HandleSeek needs more care, because its `regrown` variable also held a third meaning. It starts at -1, the lambda asks IndexOutgrown while it is negative, and after the stream lock `regrown = 0` stops any later ask during the re-placement. With an optional, "not yet asked" and "asked, answer was nothing" become different states, so I split them. A `regrown_asked` flag gates the question, the optional holds the answer, `outgrown` becomes `regrown.has_value()`, and setting `regrown_asked = true` replaces the old assignment of 0. One side effect is that the lambda now asks at most once per seek, where it used to ask again after each -1 answer. That seems right: the second ask after the lock already re-checks for a build by another seek. `grown_to` becomes an optional too, and StartIndex receives `*grown_to` only when it holds a value.

PlaceSeek already has its own `bool regrown` guard, so only the check changes, to `grown_to && StartIndex(s, *grown_to)`. I still need to confirm that StartIndex with a length of -1 behaves as a build of unknown length and does not refuse to start. Otherwise the optional only moves the failure one step along.

Edge cases: the truncated and end-of-data paths keep their meaning, because they still need a measured length, a known current length, and growth past `measured` before they answer with a length. Any other caller of IndexOutgrown that compares with -1 would stop compiling or quietly change meaning, so I have to search for every use. The comment above the function should say that -1 is a possible answer, meaning upstream cannot tell the length, and that "nothing" is the real no.

For the test, the existing case that fails the index's reads for a while can take a flag that drops BYTES duration queries on the source pad. The new case should pin down the same outcome as the original: exactly one warning with the "cannot read the movie ... the next seek tries again" text, a seek that succeeds, a position of 10 × 40 ms frames, no errors, and 40 decoded frames (10 to 49). Moving the body into a helper lets both cases share these expectations.